In the ordering window, a catalogue check shows nothing in the hits grid until every hit has been read and counted. On a large catalogue with many copies per title, the operator waits with an empty list. The grid should show the first screen of hits as soon as those rows are read. The whole list should then follow in place, with the same rows in the same order.

Right now Command1_Click hands m_hits->startWhole a single read, acq::catalogueHits, which runs the whole grouped statement. The grid fills only when that statement ends. The paged list can now take a second read beside the whole one, so I pass a closure over the same SearchBy and text that calls acq::firstCatalogueHits for db::PagedRows::kFirstPage rows. I capture by and text once, as locals, so both closures search exactly the same thing. I could instead ask the whole statement for a limit, but its grouped counting still has to finish before any row arrives. A separate first read is the only way to get rows out early.

Joining the first page to the whole result needs a key for each hit, and PagedRows takes it as a column name, acq::kHitKey. That column comes along in the result, so fmt_msgrd2 needs a ninth heading, left empty, with width 0 so the key stays out of sight. The test should check several things. The first rowsAdded should arrive while count() is still -1, carry exactly the whole check's first kFirstPage rows, and leave kFirstPage + 1 rows in the grid. The finished grid should match catalogueHits row for row, including the copy counts. Column 8 should be hidden.